When a group of bets in an AD243 export ends short of a full slip, the generator completes it by repeating the group's own bets, taking every other bet from its second half. The boundary case where the shortfall is as large as that second half has no check. There the picks run past the group's original bets onto the copies just made. Slip contents for this case need to be fixed and verified so exported slips stay predictable.

The existing tests cover even groups, which take every other bet from their second half, and uneven groups, which complete with their own bets. Neither reaches the point where the number of missing bets equals the count the rule takes from. I build that case from 16 bets of sign 1, then 10 of X, then 22 of 2. When the X group ends there are 26 bets, so 6 are missing, and 26 / 4 is also 6. Taking every other bet from the group's 5th gives its 5th, 7th and 9th bets (columns 21, 23, 25). The next three picks fall on its 11th, 13th and 15th bets, and those are copies appended moments earlier. So the completion has to read the group as it grows, not a fixed snapshot. I have not yet checked how the generator handles this. If it only indexed the original bets it could repeat the wrong column or run out of range.

The test must fix the totals: 56 bets on 7 slips, with the 2 group padded too. It must also fix the exact content of slip 4, which holds columns 25 and 26 and then the six copies 21, 23, 25, 21, 25, 25, followed by the trailing "X". I expect the expected slip header "D000000048" to match the existing format used in the neighbouring test. If the run disagrees, the generator's completion loop is what needs a look.